Code that holds a stored task can only write to that task's log by going through the task storage service and passing the task in by hand. Writing a line to a task's own log should be a direct operation on the task. That keeps logging calls short and ties each message clearly to its task.

Today the only route to a task's log is TaskStorage::Log(task, message, headed). It hands the work to LogTo with a zero, and the TaskInfo header says nothing about logging at all. So every caller has to fetch the storage singleton and pass the task pointer itself. I want a const TaskInfo::Log(message, headed) that simply calls TaskStorage::Instance().Log(this, message, headed).

TaskInfo lives in a library that the scheduler library links, not the other way round. The schedule operations already deal with this: they are declared in TaskInfo and defined in NextRun.cpp. I'll do the same and define Log in TaskStorage.cpp, next to the storage code. That avoids pulling the storage service into the lower library. The header comment needs updating to say so.

The method should only be called on stored tasks, because it passes `this` straight through, so I'll say "stored task" in the doc comment. A test should check that calling it writes the same time-stamped, optionally headed line as the storage call, and that it also goes to standard error. Existing direct callers can probably move over to the new method later.